The ImageViewer's method docs and signatures live in one big table in image_viewer.cpp, far from the bodies they describe, and names that only the image viewer uses sit in the shared viewer header. Each method's definition should live beside its body, with image-only names kept with the image viewer.

Today image_viewer.h declares four bare functions: construct, set_project, refresh_project and update_images. define_image_viewer then spells out each MethodDef inline, with name, params, defaults and docstring, far from the code in image_layout.cpp and image_update.cpp. The shared method namespace in viewer_names.h also holds _updateImages and _refreshProject, which only the image viewer calls. Editing one method means touching three files that are easy to let drift apart. I'll have the header declare MethodDef-returning factories (construct_method, set_project_method, refresh_project_method, update_images_method), each defined next to its body. I'll also move the two names into an image::method namespace.

I'm doing this instead of just moving the table around, because every definition then sits beside its implementation. Other things have to follow. refresh_images in image_viewer.cpp now has to call image::method::update_images. The class builder calls the factories. set_project still finds method::refresh_project through namespace lookup from inside marnox::viewer::image. A test should check that the class still exposes __init__ with size defaulting to (800, 600), setProject, _refreshProject and _updateImages, with the same docs and signatures, and that overrides of _updateImages are still honoured.